The fight loop asks whether the pass source is live and then applies the fight mode's pacing and input shaping itself, and only some sources are started. Each pass source should decide its own pacing, inputs and recording start. That way live play and replays stay correct and new sources need no special cases in the loop.

Today Form1's loop checks source_->Live() in three places. It scales the due passes through mode_->PassesToRun only for live sources. It starts the source only when the mode records as it runs or the source is a replay. It passes HeldInput() into Next and then reshapes the result with mode_->InputFor. DevicePasses just hands back the held input it is given. So the device source's real behaviour lives in the form, not in the source. I'll move those choices into the sources. The host (PassSourceHost) gains InputOfSides and PassesTheModeRuns, so DevicePasses can ask the form for the mode-shaped input and pacing. RecordPasses returns due untouched and keeps reading its commands. Start always runs and gets a flag saying whether the mode records as it runs. DevicePasses writes the recording start only when that flag is set, and RecordPasses ignores it.

The same interface change has to reach RecordPasses and the Form1 header. The Live() checks in the loop can then go, though whether Live() has other callers still needs a look. One edge case: InputOfSides computes player1OnDevice from sides_[0] at each pass, just as before. Tests should check three things. A replay runs the full due count even in a slowed mode. Live input still passes through the mode's InputFor. With the flag off, a device fight writes no recording start but still writes each pass and the end.